The wizard pages in the tools area each repeat their own window name, title suffix (like " Repair [1/4]"), picture name and page number, and several pages hand-code their own Next/Back jumps. The repair wizard also keeps two near-empty page classes for pages 3 and 4 that only feed texts into the shared list page. This makes it easy for titles, numbering and navigation to drift apart. The pages of a wizard should be declared once, in order, with their titles, pictures and navigation following from that order.

Today `RepairWizard` builds its pages through a lambda that switches on the page number. The `default` branch returns `Repair5FORM`, so any number past 4 lands on the finish page. Pages 3 and 4 come from `Repair3FORM` and `Repair4FORM`, which probably only pass a name, a suffix, an intro, a heading and a lines function on to `RepairListPage`. Navigation is scattered across the pages. `RepairListPage` overrides next/back as number ± 1, `Repair2FORM` hard-codes `goTo(3)`, and `ToolFinishPage` has its own back. Every page constructor also passes the picture string "REPAIR" and a suffix by hand.

I want one description per wizard that carries the page naming, the suffix and the picture. Each page then gives only the wizard and its number, and the finish page takes its number from the wizard's last page. The run gets the pages as an ordered list of factories, so next and back can just step through that list. With that in place the per-page overrides can go. I drop the two thin subclasses and build `RepairListPage` directly with its intro, its heading and `&WrongIDLines` or `&WrongFlagsLines` as the `LinesOf`. Its constructor loses the name and suffix parameters.

The number passed to each `RepairListPage` (3 and 4) has to match its position in the list. The header comment needs updating to describe pages 3 and 4. The repair3form and repair4form headers and sources go away, along with their build entries. The static `Start` functions on `Repair1FORM` and `Compare1FORM` are also being removed, so whatever menu code called them still needs a look. A test should check that Next and Back walk pages 1 through 5 in order, and that each page keeps its old title and picture.